The Smith chart window can load a measured curve but cannot unload it again. It also cannot hold an earlier frequency loop to overlay against the current one. Users comparing design iterations need to keep up to a few past sweeps and clear them again. They also need to drop a measured file without reopening the model, the same way the sweep window will allow.

Today SmithView::command handles arrow-frequency stepping, Ins and Del for points, kActionLoadMeasured and printing. Nothing lets the user remove measured data or keep a loop for comparison. The sweep window is gaining the same three actions: unload measured, keep sweep, and clear kept sweeps. The Smith window's menus will offer them through addCompareMenu and a new File entry. So the view has to answer those action codes, or the menu items will do nothing. I am reusing the shared helpers unloadMeasured and keepSweep from sweep_compare and measured_curves, so both views behave alike. keepSweep is stamped with std::time(nullptr), matching the sweep view. Clearing simply empties m_model.keptSweeps.

Unlike the sweep view, the Smith view keeps no scaling state, so I ignore the boolean from unloadMeasured and do not rescale. The cap on kept sweeps is enforced inside keepSweep; the batch code reads the limit as kMaxKeptSweeps. A test should check that each code returns true. It should also check that the keep action adds one entry to keptSweeps, that the clear action empties it, and that unload drops the measured curve.